The splash window only looks for its animation clip in the program folder. When the clip is not there, as in a fresh build run from its output directory, no animation plays even if the clip sits next to the executable. Worse, when no clip loads, the animation control still appears as a black square on the gradient. The splash should find the clip in either place, and when no clip plays it should show a clean gradient.

Right now FormCreate builds ProgramDir() + "working.avi", returns early if that file is missing, and otherwise sets the file name and activates Animate1 inside a try block that swallows exceptions. The early return leaves Animate1 visible with nothing loaded, which is where the black square comes from. A clip that exists but fails to open leaves the control in the same state. I'll move the lookup into a free function, SplashClipFile, so a test can call it directly. It checks the program folder first, then the executable's folder through win::ExecutableFolder. The second path is converted with win::ToWindowsPath. The function returns an empty string when neither file exists.

FormCreate then stops returning early. It loads the clip only when one was found, and in every case sets the control's visibility from Animate1->Open(). That single check covers both a missing clip and an unreadable one, so I don't need to reason about each failure separately. The clip name becomes a shared kSplashClip constant so the test can use it too. Tests should pin down three things: with no clip anywhere, the function returns "" and the control is hidden; a bogus file in the program folder is found but the control stays hidden; and a playable clip shows.